The Qt window classes still carry the terse names Formain and Formain3, and their headers are named to match. Anyone reading the tests or the platform layer has to already know that Formain is the main window and Formain3 is the game's message box before the code makes sense. I want these classes and their headers to have descriptive names that say what they are. The historic names should stay only where something may still rely on them, such as the widgets' objectName. Behaviour must not change at all. This is a readability cleanup so newcomers can follow the window code without a glossary.

Today the main window is a QMainWindow subclass called Formain, declared in platform/formain.h. The game's own message box is a QDialog subclass called Formain3, declared in platform/formain3.h, and QtMessageHost lives beside it. The names tell a reader nothing. The widget tests construct Formain and Formain3 directly throughout: the menu tree test, the zoomed-geometry test, the message box size and close tests, the dialog-of-the-owner test and the Enter/Space press test. So the obscure names leak into every test that touches a window.

The plan is a pure rename: Formain becomes MainWindow and Formain3 becomes MessageWindow. The headers move to platform/main_window.h and platform/message_window.h. I am deliberately not touching setObjectName(QStringLiteral("Formain3")), nor the main window's objectName, nor the child names like Label1, Command1, Pimain, La, Lg1 and Co. Tests look controls up by those names (the geometry test lists PicGra_1, PicGra_2 and so on). Other code may also rely on them, so that needs checking before anything else changes. Instead, the header comments will record the historic names and point to docs/architecture.md for the glossary. A reader can still map the old names without them shaping the C++ types.

I considered a typedef or using-alias that keeps Formain alive alongside the new name. That would just leave two names for one thing. Since every use is inside this project, a clean rename is better, and the compiler will flag anything I miss.

Several other places need to change. The message window source gets new includes and new qualified names for the constructor, showEvent, eventFilter, Command1_Click and closeEvent. QtMessageHost's constructor parameter and its owner_ member become MainWindow*. The forward declaration in the message window header and the one in the qt_platform header also change, along with QtWindows' constructor and its window_ reference. The test helper GameWindow gets the new include and member type. The security-style text test builds a MessageWindow. The application entry point creates a MainWindow and includes the new headers. Its own path is moving as well, with platform/app.h going to app/application.h and core/startup.h to app/startup.h, and its include list is reordered so the new platform headers sit after platform/language.h. I should also grep build files, moc inputs and any documentation for the old header paths.

The only edge case that matters is the objectName. Anything that styles or finds widgets by name must keep working, so "Formain3" stays exactly as it is. Default arguments are unchanged too: zoom still defaults to 1.0, and QtMessageHost still passes 1.0 when there is no owner.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must not move: the window title "ぬめら", the menu captions, sizes of 370 by 62 times the zoom, button geometries such as 203,37,159,24 at zoom 1, that close events are ignored until a button answers, the transient parent, and the Enter/Space held-key rules. In this test file I only swap the include and the constructed type names. If everything compiles and passes unchanged, the rename is behaviour-neutral.